When an event message arrives intact but its handles cannot be taken into the receiving process (its handle table is full, say), nothing that the sender did is wrong, yet neither end of the pipe learns that the message is gone. The writer keeps waiting and the reader waits for a message that will never come. Pipes carried inside the message never end either. This should behave like a relayed message the broker could not place: both ends hear of it and the carried pipes close. It should hold for direct, broker-relayed and relay-request messages alike.

Today the only path that tells both ends of a lost message is OnRelayedMessageUndeliverable. It runs when the broker relays a message whose handles cannot be placed in the destination's process. It logs once per destination through FirstRefusalFrom and reads the lost user message with ReadLostUserMessage. It then sends the writer a refusal notice, a port-gone notice for each carried port, and an ObserveClosureEvent for each carried port whose referring node is the writer. Last, it gives the reader a lost-message closure. Every one of these goes through RelayEventFrom, which assumes that neither end is this node. That holds for the broker relaying between two others. It does not hold once the receiving node itself is the reader, or once the broker is an end of a relay request.

The channel layer is gaining a way to report a message that came whole but whose handles could not be taken. It reports the payload together with a count of lost handles, and the delegate gets two new entry points: one for an event message (direct or relayed from the broker) and one for a relay request reaching the broker. Both need the same "tell both ends" logic, just from a different seat. I will lift the body of OnRelayedMessageUndeliverable into a helper that takes a writer node, a reader node, the node to log against and the reason text. OnRelayedMessageUndeliverable becomes a thin caller with writer = source_node and reader = destination.

The events still have to go out "as" one node "to" another, so I need a small dispatcher. If `to` is this node, the event goes to node_->AcceptEvent under the `as` name. If `as` is this node, it is simply this node's own event, so it goes by ForwardEvent. Only otherwise does it need RelayEventFrom, which only the broker may use. I could have kept calling RelayEventFrom and special-cased the callers instead. But each of the three callers would then have to handle both self cases, and the helper would no longer share one body.

For an event message that could not be taken here, the writer is source_node and the reader is this node. So the refusal and port-gone notices go to the writer as this node's own events, and the closure is accepted locally as if from the writer. If source_node differs from from_node, the message was relayed. That is acceptable only when this node is not the broker and from_node is its broker channel, mirroring the rule in OnEventMessageFromRelay; otherwise I drop the peer. For a relay request the broker could not take, the writer is from_node and the reader is destination. Destination may be the broker itself, which the dispatcher covers. The guard at the top of OnRelayEventMessage, which drops a non-broker that is asked to relay, moves into a shared check so that both relay paths refuse in the same way.

There is a separate gap in OnIntroduce. An empty channel handle may now also mean the handle could not be taken here, and that path ends in LostConnectionToNode and returns without checking a pending shutdown. It probably should call AttemptShutdownIfRequested, as the lost-message path already does at its end. A non-user message carries no handles and is still dropped silently, and the log is kept to once per node.

Tests should cover a direct message whose handles are lost: the writer sees its peer closed, the reader reads what came before and then a closed peer, and the carried pipes end. They should cover the same through the broker, and a relay request to the broker whose destination is another node and whose destination is the broker. A relayed "not taken" report arriving from a non-broker must drop that peer, and a non-broker asked to relay must drop the requester. The error should be logged only once per node.